Loading a language file in the text catalog opens whatever path it is given and reads all of it. A FIFO or device path can block or read without end, and a huge file is loaded whole. The catalog should read only ordinary files of reasonable size and otherwise keep its current texts.

Today TextCatalog::LoadLanguageFile opens the path with QFile, returns quietly if the open fails, and otherwise hands file.readAll() to LanguageFile::parse. readAll on a FIFO or character device may never finish, and nothing limits the size. The other readers in the program (the lang-check and dump commands, the XML loaders) are moving to a shared bounded reader in app/BoundedFile, which returns an optional QByteArray and fills in an error string. I'll use the same reader here so that every file read follows one rule, rather than adding a size or type check only in this function.

The catalog has no place to report an error, so I fill the error string and then ignore it. If the read fails, the function returns early as before and leaves the existing texts unchanged. A comment will state that. The QFile include can go, because BoundedFile takes its place. Tests should check that a directory, a FIFO, or an oversized file leaves the texts unchanged, and that an ordinary file still sets its entries.